The sources are formatted by hand and drift from the project's formatter: declarations wrap at odd points, short functions and loop bodies share lines, and case labels carry their bodies. The tree should match the formatter's output exactly, so diffs stay about content.

Today the declaration of AppendValueText in this header is wrapped by hand. It breaks before the TDateTimeStyle parameter even though that parameter still fits on the first line. The formatter instead packs parameters up to the column limit and puts the rest under the open parenthesis. So I am rewrapping this declaration to that layout. The signature, the parameter names and the comment above it stay exactly as they are. Nothing about behaviour moves.

The same pass probably touches many files. It puts one-line function bodies, while loops and for loops on their own lines. It moves return statements off case labels, splits over-long calls and initializers, and realigns the FieldTypeName name table. Here I want the formatter's output, not hand edits, so a later reformat is a no-op. Since only whitespace changes, the existing tests are the check: they should still pass, with only their own layout changed. A format check over the whole tree should then report no differences.